The input dialogs TFmInputQuery and TFmInputQuery2 each build their own "确定" and "取消" picture buttons with the same text, object names, size, standard icons, colour style, and a cancel button that closes the dialog with result 7. Only the positions differ. This copy-paste lets the dialogs drift apart. I want one shared way to get that pair, so every input dialog looks and cancels the same way.

Right now each constructor creates ButtonYes and ButtonNo as TPictureButton, gives them 89×41 geometry at its own coordinates, and sets the SP_DialogOkButton and SP_DialogCancelButton icons. It sets ButtonNo->ModalResult to 7, runs SetColorButtonStyle over both, and connects ButtonNo's click to done(ButtonNo->ModalResult). The only thing that varies is the top-left point of each button. SetColorButtonStyle already lives in the shared zoom-dialog unit, so I'll put a helper next to it. It takes the dialog, the two positions, and pointer references that it fills, so the members ButtonYes and ButtonNo keep working for the ButtonYes click connection and the tab order.

The cancel wiring moves into the helper too, using QObject::connect with the dialog as context and calling dialog->done(no->ModalResult). Each constructor must then drop its own cancel connect, or done would run twice. The yes-button handler stays in each dialog because it differs per form. The helper's header needs a forward declaration of TPictureButton, and its source needs PictureButton.h and QStyle. A test should check that both dialogs still have buttons named ButtonYes and ButtonNo at their old geometry (239,4 and 239,52, and 255,52 and 255,134, each 89×41), and that clicking ButtonNo ends the dialog with result 7.